When the connection settings cannot be read because the "con" table is missing or the query fails, reading the SQL connection should leave the previously set SQL mode and server values untouched. Only an unopenable file should reset them.

The existing cases in conexionSqlModoAccess cover an empty con table meaning Access files, and a case that ends with cn_sistema closed. What is not pinned down is what leer_conexion_sql does with wsql and wservidor when the read fails for some other reason, such as the con table having been dropped. The intended rule is that only a file that cannot be opened falls back and resets state. Any other failure should keep whatever the caller already set. I still need to check whether leer_conexion_sql currently clears those fields on a failed query. If it does, that path needs to return early instead.

The test builds an Entorno, drops con, sets wunidad from leer_unidad_hotel and calls leer_conexion_sql once. That first call checks that wsql starts false and is not set true by the failure. It then sets wsql to true and wservidor to "S" and calls again. The test should pin down three things: wsql stays true, wservidor stays "S", and cn_sistema is not open afterwards.